When a dry run goes through LibreOffice, it promises "would be done" for documents whose fate it cannot know. Only LibreOffice's save shows whether the sections and page layout survive, and the real run can still fail, as it does for one Word 97 test document. The dry run should keep such documents apart as ones that would be tried rather than done. It should say why in its summary and report, and it should not claim full success in its exit status, so users are not misled before a real run.

Today RunJournal::summary counts Done, WouldDo and Failed entries, and lumps everything else in with skipped. It prints a line only for Failed or Skipped entries, labelled "refused:" or "failed: " for failures and "skipped:" otherwise. The dry-run heading reports how many would be done, would fail and would be skipped. There is no place for a document that the dry run cannot vouch for. Because the preview cannot know what LibreOffice's save will do, those documents get counted as WouldDo, and the dry run looks cleaner than the real run turns out to be.

I am adding a WouldTry status next to WouldDo instead of reusing Failed or Skipped. Those statuses would be wrong: the real run may well succeed. In summary I count WouldTry on its own. Each such entry gets a "tried:  " line carrying its reason, so the explanation reaches the summary, and the label is padded to line up with the others. The count goes into the dry-run heading just before the fail count, but only when it is nonzero. That keeps the usual heading unchanged whenever nothing is uncertain. The real-run heading does not change. I must not let WouldTry entries fall through to the skipped count.

Several other places have to follow. The enum needs the new value. RunReport's outcome word becomes "would-try". DryRun records WouldTry when a preview is decided on save and is not refused. exitStatus should then return 1 in that case, and I still need to check that it does. Tests should pin down that a LibreOffice dry run reports "would-try" for every document. They should also check that the dry run's exit status can be 1 while the real run's is 0.